Startup recovery marks Drives as Interrupted by sweeping every Running Drive it finds when it writes. If a Drive starts between the moment recovery looks and the moment it writes, that new Drive can be interrupted too. Recovery also cannot say which Grillings it never got to: those a listing left out because their Answers were unreadable, and those whose write failed. Recovery should interrupt only the Drives it saw Running when it first looked, and only if they are still Running. It should report exactly what remains to be retried, so the work can resume later without ever touching a live Drive.

Today `recover_interrupted_drives` builds an `interruptible` predicate. A Grilling qualifies when its copy state is Authoritative, its `authoritative_store` matches this connection's authority id, its author is the current author, it has some Running Drive, and none of its Drives is in `running_here`. Qualifying Grillings then have all their Running Drives interrupted. The decision and the write cover everything that is Running at write time, so no list ties the write back to what recovery actually saw. A Drive begun since recovery decided is swept up with the rest, and the caller only learns pass or fail for the whole store.

I want recovery to work in two steps. The first step reads and names the Drives per Grilling. The second interrupts exactly those named Drives. To keep the per-Grilling names I add a `DrivesByGrilling` map from GrillingId to DriveIds. I pull the ownership test out into `recovers`, so the old predicate and the new code share one definition. It compares the author with `connection().actor.stable_id` where the old code used `current_author()`. Those are probably the same value, but I still need to confirm that. `running_drives` collects the Running Drives of recoverable Grillings from a listing. The Grilling model gets an overload of `interrupt_running_drives` that takes a span and touches only the Drives in it. It does nothing on an archived Grilling, matching what I want for recovery.

`interrupt_drives` is the core. I could keep rewriting `interruptible` to take a filter, but its answer is a count and it gives no way to hand back what is left. So I make the return value the leftover map. The first pass runs against the current listing and skips Grillings with nothing due: not recovered, archived, or none of the named Drives still Running. If no write is needed, I return without refreshing, which avoids a store round-trip in the common case. Otherwise I call `refresh_for_change` and reload, because the write has to be based on the store as it is now. Then I re-evaluate each entry, apply the narrowed interrupt, and call `persist_grilling`. An entry is dropped on success and kept on failure.

The edge cases decide what stays in the result. If the listing fails, everything wanted comes back. A Grilling missing from the listing stays only if it is among `unread_left_out_grillings()`; that set is read once, before the refresh. Otherwise it is gone and needs nothing. A Grilling holding one of `running_here` is kept for later, not dropped. If the refresh or second listing fails, the entries still pending come back. An empty `wanted` returns at once.

Callers need rework. The recovery routine in the session code currently calls a helper that turns `recover_interrupted_drives` into a failed-store entry. It should instead seed the map from listings, with unread-left-out Grillings read from their own records via the new virtual, and retry what comes back. Store backends that can leave Grillings out need to override `unread_left_out_grillings`. I also take the chance to reflow a few signatures in this file to the formatter's layout.

Tests should pin down the following. A Drive started after naming stays Running. A named Drive that has since completed is not rewritten, and its Grilling drops out. An archived Grilling is never written. A Grilling holding a `running_here` Drive comes back unchanged. A persist failure leaves its entry in the result. An unread-left-out Grilling stays listed, while a Grilling that simply vanished does not. No refresh happens when nothing is due.